The GUI base class, its implementation, and the GUI test host and tests all name the plugin interface types and result codes from the `gmpi` namespace. Those same names are now meant to come from the project's own `kv` namespace, and this code still uses the old one. The wanted outcome is that the base class, the test host, the helper functions and the tests all use the `kv` names throughout. Behaviour must not change at all. That matters because plugin code built on this base must keep compiling and behaving the same against the renamed interfaces.

Right now `MpGuiBase2` derives from `gmpi::IMpUserInterface2B` and `GuiPinOwner`. It takes `gmpi::Guid` in `queryInterface` and `gmpi::IMpUnknown*` in `attachHost`, `buildContextMenu` and `hostTooltipText`. It returns `gmpi::MP_OK` and `MP_FAIL` from its stubs, and it keeps three pointers: `pinHost` and `guiHost2` typed `gmpi::GuiHost2*`, and `guiHost` typed `gmpi::GuiHost*`. The declarations in the included headers are moving to `kv`, so every one of these references has to follow. If they don't, the overrides stop matching the base class and the build breaks.

I'm making this a pure rename, with no aliases. A `namespace gmpi = kv;` alias or a `using` declaration in this header would let the old spelling survive, but it would keep two names for one thing and leak into every file that includes the header. Spelling `kv::` out directly keeps each signature tied to the interface it overrides. The `override` keyword on each overriding member will catch any of those signatures I miss. The logic stays exactly as it is. `queryInterface` still answers the two user-interface GUIDs and `IMpUnknown` with the main part. `attachHost` still queries `GuiHost2`, then `GuiHost`, then `GuiHost2` again, releases the old references only after that, and returns `MP_NOSUPPORT` when there is no `GuiHost2` or no host. `createInstanceOf` still returns the object cast to its `IMpUserInterface2B` part, or null.

Several other places use the same names and need the same treatment. The implementation file defines `queryInterface`, `attachHost` and `writePinToHost`. The test host implements `queryInterface` and `setPinValue` for both of its parts. The helpers `hostSetBytes`, `hostSetInt`, `hostSetFloat`, `hostSetBool` and `hostSetText` all take `IMpUserInterface2*`. The tests compare GUIDs and result codes, including the test's own unknown GUID constant. I should also search the rest of the project for any remaining `gmpi::` in GUI modules built on this base, since those would break the same way.

The existing tests already pin down the behaviour that must hold after the rename. Querying either user-interface identifier or `IMpUnknown` returns the same pointer and adds one reference per query. An unknown GUID, `GuiHost2` or `IMpPlugin2` is refused with a null output, and a null output pointer gives `MP_FAIL`. The object holds three host references and gives them back when destroyed. A second `attachHost` releases the first host's references, and attaching the same host again keeps exactly three. A host without `GuiHost2` is refused while `GuiHost` is still held. These tests should pass unchanged apart from the namespace, and that is the evidence the rename had no effect on behaviour.